Cartridge pages on the generated board site show a cartridge but give no way to play it in the browser. When the web player has been built, each cartridge's page should let a visitor play that cartridge. The player's files should be copied into the site, and the page should say which keys to use. When no player is found, the build should still succeed, and the pages should say that there is no web player. Pages rewritten later by an update should keep the player. The site check should report a player that is missing files. Without this, visitors can only download cartridges.

Today the site builder writes a page for each cartridge under bbs/c/<bucket>/, and nothing on it runs the cartridge. A web build of the runtime exists, and the runtime already lists what makes up a web player (web_export_player_files in web_export.h). The board never uses it. I want the builder to find a built player, copy its files into a play/ directory at the top of the site, and give every cartridge page a small script that loads the player with that page's own cartridge image.

Finding the player has to be controllable, because tests must not depend on whether someone happened to build build-web/ in their tree. The builder will look at a VEXEL_WEB_PLAYER environment variable first and fall back to the usual build location after that. The fixture's SetUp will point that variable at a directory that does not exist, and TearDown will unset it. That way every existing board test keeps building a site with no player, whatever is on disk. I also need stdlib.h for setenv.

I could have pages link straight to the build directory, but a site has to be self-contained. So the files are copied, and the glue script is written alongside them as play/board.js. board_player_script() returns that script's text, so the test can compare the written file against it exactly. Pages refer to it relatively. From bbs/c/<bucket>/ that is three levels up, so the paths are ../../../play/board.js and ../../../play/vexel.html. The cartridge itself is named relatively too, as data-cart="ghost.qz.png". With no player, the page carries no script tag, says "no web player", and play/ is not created at all.

Updates are the tricky edge case. board_update rewrites one cartridge's page, possibly at a later time or on a machine where no player is found. If it decided from the environment alone, an update could quietly strip play controls from one page while the others keep them. So when rewriting a page, the builder should also treat a play/ already present in the output site as the player being there. board_check should also learn to validate play/: if it exists but any of web_export_player_files is missing, it fails with "the web player is incomplete". A half-copied player gives broken pages, and check is where such damage is meant to show up.

The test pins all of this down in one sequence. First it builds with no player and expects no script, the "no web player" notice, and no play/. Then it writes fake player files into a directory, points the variable at it and rebuilds. It expects each player file to be copied byte for byte and board.js to equal board_player_script(). The page should have the script and data-player paths, the data-cart name and the "keys: arrows move" hint, and the "no web player" notice should be gone. board_check should pass. Next it points the variable away again and runs board_update with a changed title, and the page still references play/board.js. Finally it deletes play/vexel.wasm and expects check to fail with the incomplete-player message.

Other places will probably need a look: wherever board_check lists the files it expects, and any code that cleans the output directory so that play/ is not treated as a stray file. The editor test fixtures elsewhere move to a studio scope. That is unrelated to this work and needs nothing from me here.